Tables created after a file has already grown large are not really tested. The existing test only checks that the whole file passes 600 pages, so it never shows that a new table's definition page lands past page 512, which is as far as a usage map starting at page 0 reaches. Creating a table should also leave the system catalogue's indexes written at once, so the file is consistent even if the caller does nothing more.

The ManyTablesFarIntoTheFile test creates three tables with 3000 rows each and asserts that the file's page count is over 600. That number mostly counts data and index pages. It says nothing about where the later table definitions go. The case I care about is a definition page past the range of a usage map that starts at page 0, which the test puts at 512. I'll record `db.GetTable(name).def().page` after each `createTable` and assert on the last one. I'll also raise the loop to five tables. I haven't worked out whether three tables push a definition past 512, so adding two more makes that outcome much more likely without slowing the test much. The read-only reopen then has to list T0 to T4 and check that T4 holds 3000 rows. `problems(file)` must still come back empty.

For that check to be meaningful, every table creation must leave the catalogue whole. In `createTable`, I'll call `flushIndexes` on the objects and ACE tables right after writing the catalogue row and the user ACEs, before `ReloadCatalog`. In `createDatabase`, I'll do the same before closing the file. Leaving index writes until `Close` would mean a caller who stops early gets a file whose catalogue indexes don't match its rows. That needs the IndexSupport header. I should probably also check that a later flush during `Close` doesn't write those indexes a second time.